When the main window is asked to close while a sweep is still being drawn, drawing keeps going from the event loop. Closing should stop the drawing at once, since the program ends with the window. Tests also need a way to check the order of slices, drawing's end and the close.

Form1 today handles only resizeEvent. Closing goes through QWidget's default handling, and nothing tells plot_ to stop. The DrawingScheduler's slice timer and any sweep workers probably stay alive until teardown, so drawing can still run after the window has said yes to closing. I will override closeEvent. It first defers to QWidget::closeEvent, and only if the event stays accepted does it call a new PlotWidget::StopDrawing. That method clears the pending list and stops the scheduler, leaving the surface as it is. I am not reusing ClearSurface, because clearing redraws the surface, which is wasted work when the window is going away. Checking isAccepted changes nothing here, since QWidget::closeEvent always accepts the event.

To let a test prove the ordering, I am adding a trace that is written only when the BANDPASS_TRACE environment variable names a file. Form1 traces "close". The scheduler traces slice-begin, slice-end and drawing-end, and client messages such as _NET_WM_PING are traced too. A test should start a long sweep, close the window, and check that no slice-begin comes after close.